The rights-writing test reads the dialog's progress bar only once, on the first event-loop pass while the work runs. Now that OK moves the bar as it goes, that single early reading says little about how far the bar actually got. The test should record the furthest the bar reached during the whole run, and still close the dialog on the first pass.

Today `watch` arms a zero-delay `QTimer::singleShot`, so it runs exactly once. On that first pass it notes that events were pumped, the busy cursor, and whether OK and Exit are enabled. It reads `progress->value()` at that moment, then calls `reject()` and checks that the dialog stays visible. Closing on the first pass is right, since that is when a user would press Escape. But a progress value taken that early probably shows only the start of the work, so any check on the final value is weak or misleading.

I'll replace the one-shot with a repeating zero-interval `QTimer` parented to the dialog, so it fires on every pass and is destroyed with the dialog. Each pass keeps `std::max` of the bar's value, which needs `<algorithm>`. The `pumped` flag ensures the cursor and button readings and the `reject()` happen only once. Passes after the work ends can only raise the maximum, so they do no harm. A null `progress` is still skipped. The test should pin down the highest value the bar reached during the work, not just its value at the first pass.